On native Wayland our fixed dialogs get no usable title bar, so they probably cannot be told apart or moved the way users expect. Such a dialog should show a title bar there, while X11 and other platforms behave as before.

Today the dialog class shows itself through `zeigen()` and places its outer frame through `m_rahmenZiel`. All of that assumes a window manager that frames the window and reports where it lies. On native Wayland the client is never told where its window is, and the decoration there is the toolkit's own. `orteLesbar()` now separates those cases, and the main window already hands moves to `startSystemMove()` there. A fixed dialog has no such title bar on Wayland, so it must draw one itself.

I will create the title bar lazily in a `titelleisteAnlegen()` helper and keep it in `m_titelleiste`, so it is built once and never duplicated when the dialog is hidden and shown again. I am overriding `setVisible` rather than hooking only `zeigen()`, because callers may also reach `show()` directly. Its drag should probably go to the compositor's system move, as the main window's does. Tests should pin down three things: on a `wayland` platform a fixed dialog gets exactly one title bar across repeated shows, on X11 it gets none, and resizable dialogs are left alone.